When a pass ends with a long connection list, the window still freezes while the rows are put in order. Aging the rows and reading their sort keys already happen in short slices between window events, but the sort itself runs to the end in one go. With many rows, and with long runs of rows whose sort values are equal, that can take long enough for repaints, menus and Stop to go unanswered. The sort should also be able to pause and resume between events, and give exactly the same order as an uninterrupted sort.

Today SortRows is a quicksort that splits a range three ways around its middle element: elements before the pivot, equal to it, and after it. The equal run goes straight to SortTies, which orders it by connection key with std::sort. The smaller part is handled by recursion and the larger one by the loop, which keeps the stack shallow. The whole thing runs start to finish on one call stack, so nothing can cut it short. The key sorter the age pass drives can only slice its key reading. Once that is done, the sort runs as a single block, and that block is the remaining stall.

To make it resumable I'll turn the recursion into an explicit list of pending ranges, in a class template RowSortSteps. Begin stores the list and pushes the whole range. Run pops one range, splits it with the same three-way partition, and pushes the non-trivial parts. After each step it asks a stop callback whether to yield, passing the size of the range just split so the caller can weigh the work done. Because the ranges are disjoint, the order in which they are processed cannot change the result, and pausing between steps is harmless. To keep the pending list short, I push the larger part first and the smaller part last, so the smaller one comes off next. That mirrors what the recursion did. Ranges with fewer than two elements are never pushed.

One step can still be long, and an equal run is the likely culprit. If many rows share a sort value, handing the whole run to std::sort in one step would bring the stall back. So Begin takes a tieStep threshold. An equal run longer than that is pushed as a range marked as ties, and later steps split it by the key comparison given to Run. A shorter run is sorted at once as before. Within a ties range, parts keep the ties flag. The key order is a strict weak order and elements equal under it need no further ordering, so a ties split does not create a nested equal run. Run only asks whether to stop when work remains, so a finished sort always reports true.

I considered simply slicing the key reading more finely, or swapping in a different sort that is easier to interrupt. Either one risks changing the tie order that the current output depends on. Keeping the same partition and pivot choice keeps the comparisons the same. The equal runs are still put in key order, whether with std::sort or by steps.

SortRows stays, as a one-go wrapper. It returns early on an empty or single-element range, starts the steps on list plus left, passes compare as both comparisons, and uses a stop callback that never stops. tieStep keeps its default of SIZE_MAX there, so ties still go to SortTies. The row sorter that owns the keys probably needs a Sort that drives Run against the slice's deadline, replacing ReadKeys in AgePassSlice. The header comment of the application file should then say that the keys are sorted in slices too. The list pointer is kept between calls, so the caller has to keep the array alive and unchanged until the sort is done. That needs a look wherever a pass can be stopped or restarted.

The test should sort a large set of rows, with runs of equal keys long enough to exceed the tie threshold. It should do this in the shortest possible slices, with a deadline already passed, count the slices to prove the sort really paused several times, and require the result to equal SortRows on the same rows for every sort and node type.